Trailing comments across the code base are spaced by hand: some sit one space after the code, others two or three, and some are padded to line up in a column. Long lines are also wrapped inconsistently. Running the project's formatter therefore rewrites many files, so formatting noise mixes into real changes. Every file should already be in the formatter's style, so a run changes nothing.

In this header the private part of the class has trailing comments on Placed::index, Page::firstRow, the CellLines and Glyphs forward declarations, cellBaseline_, titleLines_ and columnGroups_. They are padded with three spaces or more, and some are pushed out to line up with their neighbours. None of this carries meaning. The helper structs elsewhere, such as KeyedTable and HelpSection, and the tests have the same kind of hand alignment. Some of the tests also have overlong lines, and binary operators left at the end of a wrapped line.

I want one rule that the formatter enforces: a single space before a trailing comment, no column alignment, and long expressions wrapped with the operator leading the next line. Adjusting a few comments by hand would drift again. So I reformat the files the formatter touches, and probably check its configuration so that it produces exactly this style. Only whitespace and line breaks change here. The clang-format off block in the history test has to stay as it is. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.